The meter simulator cannot send an answer twice. Real meters sometimes do, and a client has to cope with a stray late copy. Add a "duplicate" fault that sends each answer, then sends the same answer again a configurable delay later.

Today simApplyFault handles truncate, disappear and garbage by transforming the list of SimOutput entries. The name table maps each kind to its text name for parsing. A duplicate kind fits the same pattern. For each output I append the original and then a copy whose delayMs is raised by fault.delayMs. I also add a "duplicate" entry to kindNameTable so that the fault can be named. The original keeps its own delay, so any delay from other faults is kept and the copy always comes after it.

The weak spot is delivery. The handler used to start a QTimer::singleShot for every delayed output. Those timers can turn coarse for long delays and may fire out of order, so the copy could overtake the original. I am replacing them with one ordered queue driven by a single precise timer. Outputs due at the same time keep the order they were made in. stop() clears the queue.

A test should check that both outputs arrive, in order, with the copy roughly delayMs later. It should also check that a zero delay still gives the original first and the copy second.